The main frame's menu bar has only File, the control menu and the LED TEST and EFFECT menus. The LED menus are built by their own helper, separate from everything else. The frame should show its full menu bar: File, Control, Set, Tools, DMX, Test, Effect, Language and Help. All of it should be built one way, from one table, with the LED test items placed among the other menus.

Right now LedTestCommands::addMenus appends the TEST and EFFECT menus to a QMenuBar and wires each action to a run callback. That is why the frame ends up with four menus, and the LED ones are tacked on last. Now the frame needs nine menus in a fixed order, and Test and Effect sit in the middle, before Language and Help. A helper that always appends at the end fights that order. So I'll have the frame's own menu table hold the LED items alongside the others and drop addMenus. This header then loses its QMenuBar forward declaration and the functional include. kItems stays as the ordered list, and its comment will say that the frame's table holds these items too.

The test that drives addMenus directly goes away. The frame tests have to expect nine menus. Instead of reading everything after index 2, the LED test should take the two menus at index 5, check that no text reads "Not found", and check that every kItems id appears exactly once.